The printouts code has its own private routine for parsing a declaration period. It trims the input, accepts AAAAMM or MM/AAAA, and rejects anything else. Other places take period arguments too, and each copy can drift in what it accepts and how it reports errors. Period arguments should be validated one consistent way everywhere.

Right now `periodOf` in the anonymous namespace trims its argument. If the trimmed value is seven characters with a slash at index 2, it converts it with `periodFromDisplay`. It then checks the result with `isPeriod` and throws "Período no válido: … (use AAAAMM o MM/AAAA)" on failure. `declarationOf` is its caller here and uses it to build the `DeclarationRef`. The routine is generic argument handling, so keeping a local copy means other commands probably carry similar copies. There is also a parallel cleanup going on in the UI forms, moving duplicated helpers into a shared kit.

I'll delete the local helper and call the shared `periodArg` instead, which I'm assuming lives with the other printout utilities pulled in by `using namespace korventa::printouts`. I still need to confirm that `periodArg` behaves exactly like the removed code. It must trim, accept only the seven-character MM/AAAA display form besides AAAAMM, and throw with an equivalent message, so that error text users rely on doesn't change. A test should pin down that "202403", " 03/2024 " and "3/2024" give the expected results, and that an invalid period still produces the runtime_error before any declaration lookup happens.